When the desktop has no notification area, minimising to the tray hides the main window but the tray icon never appears. That leaves no way to bring the window back. On such desktops, minimising should work like an ordinary minimise, so the window stays on the task bar and can be restored.

Right now MinimizeToTray always shows m_tray, hides the window and posts a balloon message. changeEvent also queues a hide whenever the window becomes minimised while the tray icon is visible. Neither path checks whether a system tray exists. Without one, the icon is never drawn and the hidden window is stranded. The fix is to ask QSystemTrayIcon::isSystemTrayAvailable() first. If there is no tray, MinimizeToTray calls showMinimized() and changeEvent skips its queued hide.

I don't want to call that static directly. The tests must cover both outcomes on whatever machine runs them. So I'm adding a public std::function member whose default calls the Qt check, which means the header now includes QSystemTrayIcon instead of forward-declaring it. I also treat an empty function as "no tray".

The existing trayMinimiseAndRestore test needs to force the member to true. A new test should force it to false and then check three things after MinimizeToTray: the tray icon stays invisible, the window stays visible, and its state includes Qt::WindowMinimized.